The header that declares the data-stream loader and the CSV card batch does not match the project's formatting style. The "jobs/CardJobCsv.h" include sits in the middle of the Qt includes instead of in the sorted project block. The declaration of loadDataStreamFile wraps differently from the rest of the code. Trailing comments in the Failure and Result structs are padded into columns. The file should follow the shared style so that running the formatter over it is a no-op and reviews do not get whitespace noise.

This header has drifted from the formatting used in the rest of the codebase. The project includes ("errors/CError.h", "platform/Picture.h", "template/...") are grouped and sorted at the top, but "jobs/CardJobCsv.h" sits among the Qt and standard headers. The `loadDataStreamFile` declaration breaks after the third parameter with a hanging indent. The other files reformatted alongside it instead break right after the opening parenthesis and put all parameters on one indented line. The Failure and Result members also pad their trailing comments into columns, while the surrounding code uses a single space before `//`. I am bringing the header in line with that style: I move the include into its alphabetical place after "errors/CError.h", rewrap the declaration, and collapse the comment padding.

None of this changes behaviour. The include moves only within the file, the signature keeps the same parameters and export macro, and the struct members keep their names, types and defaults. The one thing to check is that moving the include does not break compilation. Nothing between the old and new positions should depend on it, because it stays before any use in the file. The companion source, the CLI's main file and Command.h are being reformatted the same way, so the style stays consistent. No new test is needed. A clean build plus the existing tests, and a formatter run that leaves the file unchanged, are enough.